The thumbnail benchmarks cover only two kinds of large JPEG: a baseline file and a progressive one. Real photographs usually come from cameras, which write a baseline picture plus an EXIF block that holds a small thumbnail of its own. Nothing measures how the full decode and the thumbnail path behave on such a file, so there is no way to tell whether thumbnailing camera photos meets the goal of at most a sixth of a full decode. Please add a camera-style file to the full-decode and thumbnail benchmarks, with its own line in the printed summary.

Right now `BigJpeg(bool progressive)` holds two function-local statics: a 5000x3750 picture at quality 97 encoded baseline, and the same picture encoded progressive. `BM_FullDecode`, `BM_EntropyOnly` and `BM_Thumbnail` each take a range argument named "progressive", are registered with `Arg(0)` and `Arg(1)`, and turn that argument into a bool. After the run, `main` loops over those two values. It builds names such as "BM_Thumbnail/progressive:1", reads their times from the reporter, and prints the thumbnail-to-full ratio against the goal of 1/6, plus an entropy-only line.

What is missing is the file a camera actually writes. Its main picture is baseline, but it also carries an EXIF block with a small embedded JPEG. The thumbnail path can probably use or skip that embedded picture, so its timing on such a file may differ from the plain baseline case. A bool cannot name a third file, so I am replacing it with an index. A small enum lists `Baseline`, `Progressive`, `Camera` and a count `Files`, and a parallel `FileNames` array supplies the label for the summary line. `BigJpeg(int)` returns from a static array of three encodings. The third comes from `EncodeCameraJpeg` with the same 5000x3750, quality 97, baseline parameters and an embedded thumbnail made by `EncodeJpeg(160, 120, 90, false)`. That helper has to exist alongside `EncodeJpeg` in the test support code, and I still need to check that it writes a well-formed APP1 EXIF segment. I prefer an index into one array over adding a second bool: the benchmark argument, the reporter key and the label then all come from one number.

Full decode and thumbnail run over every file via `DenseRange(0, Files - 1)`, which is inclusive and so covers 0 to 2. `BM_EntropyOnly` stays on `Baseline` and `Progressive` only. It measures the floor for a thumbnail that reads every scan, and the camera file's main picture is the same baseline encoding, so that number would just repeat the first one. This leaves a gap in `main`, though. The loop now covers all three files and will ask the reporter for "BM_EntropyOnly/file:2", which never ran. The existing `entropy > 0` guard should skip that line, but I need to confirm that `reporter.Time` returns zero or less for an unknown name rather than failing.

Renaming the argument from "progressive" to "file" changes the reported names of these three benchmarks. The strings built in `main` have to switch to "/file:" at the same time, or every lookup misses and no summary prints at all. Any filter or script that matches the old "progressive:" names will also need updating, and that still needs a look.

A static array means all three files get encoded on the first call, even when a run filters down to one benchmark. This adds setup time, but it happens before the timed loop because `BigJpeg` is called before `for (auto _ : state)`. The camera file also makes the first call a bit heavier. `BM_Thumbnail` still calls `MakeThumbnail(jpeg, TResultGrid::Side)` unchanged, so whatever it does with the EXIF block is what gets measured.

To check the result, I want all three summary lines printed, each with the right label from `FileNames` and its byte size. Each should show a full-decode and thumbnail time. The camera line should show no entropy line, while the baseline and progressive lines still show theirs. A separate test should confirm that the camera file fully decodes to a 5000x3750 picture, so the EXIF block does not break the ordinary decode path.